The lookback pricer fails to give a sound price when the yield is almost, but not exactly, equal to the rate. An example is a yield computed as 0.06 - 0.01 against a rate of 0.05. Such inputs arise naturally from arithmetic. Calls and puts on both sides of r = q should price correctly, for any gap from one step of a double up to a basis point.

The test just above, EqualRatesSwitch, suggests the pricer has a separate path when r equals q exactly. Any other pair falls into the general formula. There the carry term divides by a u that is essentially the rate gap, so for q one ulp from r the numerator is pure rounding error divided by something of order 1e-16. An exact-equality switch cannot catch values like 0.06 - 0.01, so widening or replacing that branch in lkbk_value probably needs a look. The likely fix is a tolerance band, or a series form of the carry term near u = 0, rather than relying on ==.

The test should pin down a sweep of yields: 0.06 - 0.01, nextafter(r), ±1e-12, 1e-9, ±2e-6 and ±1e-4. It should assert each differs from r and check both the call (M 108) and the put (M 92). Each value is compared against lookback_by_law within 3e-5, so that neither the near-zero branch nor the hand-off to the general form at larger gaps goes wrong.